The edit page builds its whole set of calculation fields itself: the picto, title, date, initial and regular deposits, rate, duration and comment, along with their deposit limits, focus tracking and labels. That block should be reusable wherever a calculation is edited, not tied to this one page. The page should keep only its own concerns: app bar, save, loading and saving, and the banner. Tests should reach page parts by their object names rather than through accessors kept only for them. Field behaviour, names and validation must stay exactly as they are.

Today editpage holds a raw pointer to every input: VqCircleChar, VqInputText for the title and the comment, VqInputDate, two VqInputCurrency, VqInputDouble and VqInputNumericComboBox. It builds each one in the constructor, all but the picto with lambdas that write into m_item and then call changed(). The date is the exception and calls build(). Amounts and the rate are stored as std::fabs of the entered value, so minus zero becomes zero. The deposit maxima sit as initialDepositMax and regularDepositMax on the class, and four hard-coded French label strings live there too. Each input reports focus through setFocusFlag into m_focus, and focus() returns that list inline. All of this ties the field block to one page, so any other editing surface would have to copy it.

I plan to move the fields, their limits, labels and focus bookkeeping into a separate class. The page will own it through a std::unique_ptr to a forward-declared type. The list of per-widget forward declarations and includes shrinks to that one class. Because the type is incomplete in the header, focus() can no longer be inline; it becomes a declaration that probably forwards to the fields. A unique_ptr to an incomplete type also needs the page's destructor to be defined where the type is complete, so I still need to check that the destructor is declared in the header and defined in the source file. I keep the QPointer save button and the app bar on the page, since they belong to the page, not to the fields.

I could instead keep the members and only factor the construction into a helper function. That would leave focus state and field pointers in the page, though, and nothing would be reusable. The saveButton() accessor goes. Tests look parts up with part<T>(page, "name"), as the calcpage and listpage tests are being changed to do. This means the object names must stay as they are: save, picto, title, date, initialdeposit, regulardeposit, interestrate, duration, comment.

The moved code must keep its behaviour exactly: the fabs on the amounts and rate, the separate maxima for the two deposits, the date edit rebuilding rather than merely marking a change, and the title using global focus. Tests should confirm that findChild by each name still finds the right widget type. They should also confirm that focusing a field shows up in focus(), that typing a title and clicking "save" still saves and closes, and that a negative deposit is stored as its absolute value and capped at the same limit as before.